The bicubic greyscale sampler checks whether the 4×4 neighbourhood around a sample is one flat value before interpolating, and it does this byte by byte. On large images with wide flat areas this per-pixel check costs too much. It should get cheaper while returning exactly the same pixel values as now.

Today cubicGrey takes the first tap, taps[0], and walks all sixteen bytes of the 4×4 window in a nested loop, stopping a row early once a mismatch turns up. If every byte matches, it returns that byte without doing the cubic weighting. That comparison runs once for every output sample, so it is a hot path. Each row of the window is four contiguous bytes, so I can compare a whole row at once. I replicate the first byte into a 32-bit word by multiplying it by 0x01010101 and compare it against the row loaded with std::memcpy. memcpy instead of a pointer cast avoids unaligned reads and strict-aliasing trouble, and compilers turn it into a single load. That needs <cstdint> and <cstring>.

Because first is now the replicated word, the early return has to give back taps[0], not first. Byte order does not matter, since all four bytes of the word are equal. The rows are still addressed with srcWidth as the stride, and each load reads exactly the four bytes the old loop read, so no new memory is touched. A test should compare the output with the old behaviour on a flat region, on windows that differ in a single byte at each of the sixteen positions, and at image edges.